In the holidays window, double-clicking a day box undoes itself. The first click of the pair marks the day (or unmarks it), and the double-click that follows flips it straight back. In holiday and noted-day modes, a person can also be asked for the day's name a second time. Double-clicking is a natural habit, so people end up with the opposite of what they meant, or with stray prompts and log lines. A double-click on a box should count as one press in every mode: one change, one name question where marking asks for one, and one log line.

A double-click reaches a widget as press, release, double-click, release. The day boxes react to the press by toggling the mark. In holiday and noted-day modes, marking also asks for a name, and each change writes a "Selected March 12 as a holiday" or "Deselected …" line to the log. The box's handling probably treats the double-click like another press. Qt's default double-click handling forwards to the press handler, or the box's filter may match both event types. Either way, the pair toggles twice, the name prompt can come up again, and both a Selected and a Deselected line appear.

The obvious fix is to drop double-click events on the boxes entirely. That goes wrong in one case. The double-click can arrive at a box whose preceding press went somewhere else, for example a fast second click that lands on a neighbouring day. If the double-click is ignored there, that box never changes, although the person clicked it once. So I want the box to remember whether it took the press that opened the pair. If it did, the double-click is ignored. If it did not, the double-click counts as the one press. This still needs a careful look at how the boxes receive their events, whether by a subclass or an event filter on the form, so the memory lives in the right place.

Nothing outside the holidays form should need to change. The marking, prompting, logging and saving at OK stay as they are. Only the way a double-click is turned into a press changes.

The test should go through the window the way the system delivers a double-click, using QTest::mouseDClick on the window handle at the box's centre. It should run once per mode: vacations, where there is no prompt, and holidays and noted days, where there is one queued name answer. After the first double-click the day is marked, the prompt count matches the mode, and there is exactly one Selected line and no Deselected line. A second double-click unmarks the day with exactly one Deselected line, and after OK the stored marks leave day 12 clear. A second check feeds the events one by one: the press marks day 5, and the release, double-click and release that follow leave it marked. A final check sends a double-click to day 6 directly, as the case where the press went elsewhere, and expects it to end up marked. Then Cancel closes the form.